Which stored field counts as a question's correct answer, the fill-in text for fill-in questions and the answer key otherwise, is decided inside this file's answer-box helper. That rule belongs with the scoring code, so every display of the correct answer agrees with scoring. The box should look the same as before.

Today CorrectCode checks whether the question's QType equals answer::kFL. If it does, it takes FillAnswer; otherwise it takes AnswerKey. It then runs the field through text::ForDisplay and text::TrimRight. Choosing the field is a scoring matter, and IsRight in the scoring namespace already compares the given answer against both fields. I want scoring to own a single CorrectAnswer that returns the raw field under the same rule. CorrectCode then becomes only presentation: ForDisplay and TrimRight applied to that result.

I keep the display and trimming here rather than inside scoring. Other callers may want the untrimmed field, and scoring should not depend on display rules. Scoring has to include the answer-coding header for kFL. I can probably drop that include from this file if nothing else here uses it. The comment should no longer mention the answer viewer. A test should pin that a fill-in question shows its fill text and that a non-fill question shows its key, both right-trimmed.